Dropping query-node drag data onto the query tree trusts whatever the data claims. If a payload names this tree as its source, or carries no source match but the user holds Shift or Alt, the tree treats the node addresses inside it as its own nodes and moves them. Data from another program, another copy of this one, or another tree can then move or corrupt nodes, and a node deleted mid-drag is used after it is gone. Only a drag this tree itself started, with its nodes still present, should ever move anything; every other drop should be a copy.

Today `TTree::TreeDragDrop` reads the MIME payload into a source id, a list of addresses and the stream form. It decides `fromThisTree` by comparing that source id with `Nodes->SourceId()`, a string built from the process id and the model's address. The copy rule is `keys == Qt::ControlModifier || (keys == Qt::NoModifier && !fromThisTree)`, so with Shift, Alt or other combinations a foreign drop takes the move branch anyway. That branch casts each carried address back to a `TQueryNode*` and moves it.

The root cause is that both inputs to the move decision come from the payload, which anyone can write. The source id is easy to reproduce: pid plus a pointer value. The addresses are just numbers. Even a genuine drag from this tree goes wrong if one of its nodes is deleted before the drop, because the address then no longer names a live node.

The obvious patch would keep the source id and check each address against the tree before using it. That is not enough. A forged payload naming the real address of `Query1` would pass the check and move `Query1`. What can be trusted is the drag object itself. I will have `mimeData` return a `QMimeData` subclass that holds the source model pointer and the node pointers as members, outside the serialized bytes. A new `OwnDraggedNodes` on the model casts the drop data back with `qobject_cast`. It accepts the data only if the cast works and `Source` is this model. It also confirms through a tree walk (`FindNode`) that every listed node is still present, and returns nothing if any is missing. The stored pointers are only compared, never dereferenced, because the source model may be gone. The serialized payload keeps its layout so other copies of the program can still read it, but it carries an empty source id and an empty address list. The drop side reads only the stream and skips the rest. `SourceId()` then has no users and goes away, along with its `QCoreApplication` include in the model.

The copy rule becomes `Ctrl || !fromThisTree`, with `fromThisTree` meaning the own-node list is non-empty. Modifiers can then never turn a foreign drop into a move. The move loop iterates over the validated nodes instead of casting addresses. If a deleted node makes the list empty, the drop quietly falls back to a copy rebuilt from the stream form, which is the best that is left. The copy has no tab.

Tests need to pin these cases down. The first forges payloads with a source id equal to what the old scheme would have produced for this model, and with a dummy one. It puts `Query1`'s address and a junk address in the address list, and repeats the drop under each of five modifier combinations. Each drop must add one "Offered" child while `Query1` stays at row 0. Building the forged payload needs `QCoreApplication` and `QDataStream` in the test file.

A second test drags from a separate `TQueryTreeModel` in the same process with Shift held. The result must be a copy, and the other model must keep its own node. A third test deletes Query2 after creating its drag and then drops it at the root. It expects a root-level Query2 with `TabId` 0, and "Empty project" left with only Query1.